A quick mouse click can be lost in the SDL2 backend. The mouse-button query only reports whether the button is held at the moment it is asked. A click whose press and release both fall between two frames is never seen, so the game misses it. Escape already behaves the other way: a tap between two queries still counts once. Mouse clicks should match that. A short click over our window should register exactly once, for that button only, and holding a button outside our windows should still count.

Today isMouseButtonDown asks pointerState for the live button mask and tests SDL_BUTTON_LMASK or SDL_BUTTON_RMASK. On X11 the mask comes from XQueryPointer, so a button held anywhere on screen counts. The weakness is that this is only a snapshot. SDL_MOUSEBUTTONDOWN sits in the ignoredEvents list, so the press event that would have recorded a brief click is thrown away. Escape was fixed earlier with an event filter, latchAndDropKeyPresses, and takeEscapePress. I'll extend that same mechanism.

I'll rename the filter to latchAndDropPresses. It will latch left and right SDL_MOUSEBUTTONDOWN into separate flags and drop the event, so nothing queues in front of the close request. SDL_MOUSEBUTTONDOWN has to come out of ignoredEvents, or the filter never sees it. SDL_MOUSEBUTTONUP can stay ignored. A new takeButtonPress(right) reads and clears one flag, and it shares a small take helper with takeEscapePress. In the query I call SDL_PumpEvents first, so any pending press gets latched. Then I OR the live mask with the latch. Each button's latch is cleared only when that button is queried, so asking about Left never eats a Right click.

I keep the pointer-state check rather than switching to events alone, because events arrive only for our windows and held buttons elsewhere must still count. The catch is that a sub-frame click outside our window still goes unnoticed. The header comments should say so. The test should click each button with xdotool over a window. The query should eventually return true and then false on the next call, and the other button should stay false.